The update status wizard's test rig cannot yet exercise two things that need covering. One is a click that arrives while the update list is still being fetched, such as the second half of a double click. The other is a download whose blocks arrive faster than the 250 ms clock step each pump turn gives. Without these, double-click re-entry and the final progress display of quick transfers stay unverified.

The fake HTTP in the test helper answers a Get immediately from its answers map. Nothing can happen "during" the wait, so no test can reproduce a click that the form lets in while a check is running. The scripted pump always advances the fake clock by 250 ms per turn, which makes every block look slow, so the progress throttle never skips a block. The form is getting a busy guard and must show the last block even when the size is unknown or untrue. Tests need to drive both situations.

I'll give FakeHttp a one-shot onWait callback, run when Get starts waiting and before the answer is looked up. I clear it with std::exchange before calling it so a re-entrant Get cannot fire it again, which means including utility. I'll also make the pump's per-turn advance a settable step that defaults to 250 ms, so existing tests keep their timing. Tests should pin down that a nested Check click starts no second request and shows no message. They should also check that with 5 ms steps the final block of a 400-byte download still appears in the status text.